When a new search is typed while an earlier search is still running, the list correctly shows only the new search's rows and count. But the progress bar and its label are left at the old search's partial position instead of showing the finished state. After a search ends, the bar should read full and the label "Fertig".

In Edit1Change, each search reports progress every 20 rows and at the last row. That report is where window messages get through, so a newer search can run to the end inside the older search's ShowProgress call. The newer search reports its end ("Fertig"), and only then does the older report land. That leaves the bar at the older search's partial r/n. The older loop then sees run != searchRuns_ and returns quietly. Checking the run counter earlier does not help, because the stale report is the very call the newer search ran inside. So on that early return I re-report n of n, which probably puts the bar back at the end and brings "Fertig" back. The n > 0 guard keeps an empty search from reporting 0 of 0.

The test helper AtFirstProgress currently swallows every report, so the test can never see the bar. I'll have it remember ThePlatform().progress when it is built and pass each report on after running its one-shot callback. That matches the real order, where the stale report arrives after the nested search. The test ASearchTypedOnWhileOneRunsCountsOnlyTheRowsItShows should then check that the "Prozent" bar reads 100 and the "ProzentText" label reads "Fertig". I still need to check that the helper is built before it replaces the platform's sink, or the forwarding would call itself.